The level harness always delivers mouse input through its own scripted input path. So when the game runs on a different window layer, such as SDL's for taking pictures, its moves, presses, releases, clicks and right-clicks never reach that layer. Harness-driven mouse input should also work when the game runs on SDL.

Right now moveTo, press, release, click and rightClick all call screen_input::moveTo or screen_input::post on the game. That goes straight into the harness's scripted input. It works when the game uses the harness's window layer. On another host, such as SDL for pictures, the messages probably never pass through the real window system. I'll put a single private post(message, at) behind all of these and give the header an optional IHostWindowSystem pointer, inputHost. It defaults to nullptr, so every existing test keeps the screen_input path, though a move now goes through screen_input::post as WM_MOUSEMOVE rather than through screen_input::moveTo.

When the pointer is set, post builds a HostMessage with the game's window, the message and the integer x and y. It hands that to postMessage and then calls engine().runOnce() once. The main loop takes one queued message per pass, so each message is delivered at once and in order. A mouse move becomes an explicit WM_MOUSEMOVE message. A test should check both paths: with no host, pickups, drops and clicks behave as before. With a host set, a press followed by a release should pick up and drop a client.